The file dialog works out what it is doing (load or save, LCI or DCI, data) from bare integers: 1, 2, 5, 6 and 8. The menu code, the dialog's handler table and the tests all repeat these numbers. Nothing stops a wrong number from being passed, and a reader has to remember that 6 means "save DCI". Each file operation should have a readable, type-checked name. That name should be used when the dialog is opened, when its handlers are registered and when the tests ask which operation is active. The user-visible behaviour must not change.

Today each menu action calls `openDialog(w, n)`, where n is an int. `openDialog` switches on 1, 2, 5 and 6 and passes the same number to `d.open(...)` along with the caption, the patterns and the preset name. `install` registers load and save handlers on the dialog with `setHandler(1, ...)` and the matching calls, and registers the overwrite check with `setReplaceCheck(2, ...)` and `setReplaceCheck(6, ...)`. The tests then check `d.code()` against the same literals. The input-safety test also opens the dialog with 8 for "Load D data". The meaning of each number lives only in the caption strings that happen to sit beside it.

The fault is that the operation is untyped. Any int compiles as an argument to `open`, `setHandler` and `setReplaceCheck`, so a 5 typed where a 6 was meant builds fine. The mistake would only show up as a wrong caption or a handler that never fires. I want one enumeration, `FileOp`, with `LoadLci`, `SaveLci`, `LoadDci`, `SaveDci` and `LoadDcData`, plus a `None` value. The dialog's `open`, `setHandler`, `setReplaceCheck` and its accessor, renamed `op()`, should all take or return that type.

I could keep int and add named constants. That would still let a stray int through and would not let the compiler flag a switch in `openDialog` that misses a case. A scoped enum turns the first of those into a compile-time problem. It also reads the same at every call site.

The file-command test uses 0 in its `Case` table as a sentinel for the "ForgetNames" row, which clears the remembered names. That row has to become `FileOp::None`, and the loop's check changes to match. The test data then cannot confuse the sentinel with a real operation. The `default:` branch in `openDialog` stays, so an op the menu never opens, like `None`, still does nothing. gtest can compare scoped enums with `EXPECT_EQ` directly. The failure output for an enum may be less readable than an int, so a printer may be worth adding later, but it is not needed for correctness.

Other things have to change along with this. The dialog header and implementation need the new signatures. The command-installation file switches to the enum everywhere. Its entry point leaves the anonymous namespace as `installFileCommands`, declared through an `InstallCommands.h` header instead of `CommandRegistry.h`. The test fixtures switch from a bare `frmMain` to `mwtest::MainWindow`. That is probably because the main window no longer wires its file commands by itself, so the test helper has to install them before the tests trigger menu actions. I still need to confirm how that helper is built. Any other caller of `open` or `code()`, such as the data-loading path behind code 8, has to be found and converted too.

The tests should pin down the mapping that the numbers used to encode implicitly. Each of LoadLCI, SaveLCI, LoadDCI and SaveDCI has to open the dialog with the matching op, caption, patterns and preset. "Save" with no known name has to open `SaveLci` in LC mode and `SaveDci` in DC mode. The run-without-a-file path has to offer the right save op for each mode. Every existing round-trip, failure and caption expectation should pass unchanged, which shows the renaming alters no behaviour.